In the direct decoder, the trailing comments on the three constant declarations (the libpng side limit, the libpng chunk limit, and the bytes filters may read past a row's end) start at uneven columns. They should line up tidily and consistently with the rest of the file, so the block reads cleanly.

The declarations of kLibpngMostSide, kLibpngMostChunk and kReadPast each carry a trailing comment. Those comments are padded with more spaces than needed, and kReadPast's comment lands one column left of the two above it. This looks like leftover hand alignment that drifted, or was done before the names or values settled. I want the three comments to share one column, set just past the longest declaration with two spaces of gap. That probably matches what a formatter such as clang-format would produce, so the next formatting pass won't flag the block again.

This is whitespace only. The values 1000000, 8000000 and 3, the types, the names and the comment text all stay the same, so behaviour does not change. The kGrey/kRgb line has no comment and keeps its current form. A separate test isn't warranted; the existing build and decode tests passing unchanged is enough to confirm nothing moved.